Stored thumbnails in the shared cache are decoded as soon as they are found. Any program can write into that cache, so a file there may be damaged, for example a PNG whose chunk claims gigabytes, or claim dimensions larger than its folder allows. It may also be a FIFO or a device named like a thumbnail. Today such files can stall the reader or make it allocate far too much. A stored picture should be checked before anything is decoded. When it fails the check, it should be skipped and drawn afresh so that it gets replaced.

Today `readStored` hands the path straight to `QImageReader(file, "png")` and trusts it. It asks `reader.size()` and compares that to the folder's side before decoding. That check runs only after the reader has opened the path. If the path is a FIFO, opening it can wait for a writer that never comes. If a chunk declares an absurd length, the decoder may act on that length before anything rejects the file. The size check is the only guard, and it relies on the same decoder I do not want to trust yet.

I will add a cache-level `readStored(path, folderSide)` that does the whole read itself. It opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink is not followed and a FIFO never blocks the open. It then uses `fstat` and requires a regular file no larger than `kMaxStoredBytes`. That limit is 9 MiB, which covers a picture of the largest folder's side stored uncompressed at 16 bits a channel, plus its keys. The read loop retries on `EINTR`. It rejects a short read, because a file that shrank is one being replaced. `QFile` would not give me the non-blocking, no-follow open, so I use raw syscalls. The caller then decodes from a `QBuffer` over those bytes, and its existing size check stays in place.

`isPlausiblePng` walks the bytes without decompressing anything. It needs the PNG signature, and it needs the first chunk to be an IHDR of length 13 with width and height between 1 and `folderSide`. Every chunk's length must fit in the bytes that remain. I compare in `quint64` so that a length near 2^32 cannot overflow the check. The walk succeeds only when it reaches IEND; running out of room for a chunk header and checksum fails. I skip CRCs, since the decoder handles those and the goal here is only to bound the work. The header gets both declarations and the constant.

The test should store a corpus PNG with a huge chunk length in several folders. It should also store, in the largest folder, a 1025×1 picture that probably exceeds that folder's side. Generation must then still produce red pixels, and where memory can be measured, the peak must stay under 64 MiB. The normal-size file should be rewritten at 128×85. After that, a FIFO placed at the normal path must not hang generation.